The test helpers can only ask LibreOffice to turn filled workbooks into CSV text. That is enough to check cell values. It cannot check whether LibreOffice keeps the comments, their VML boxes and the picture anchors that a report fill repeats or moves with a band. To check those, tests need LibreOffice to round-trip a workbook through another format, such as saving it back as xlsx, and hand back the raw bytes so the resulting package can be inspected. The existing CSV checks must keep working unchanged.

Right now Csv_LibreOffice writes each workbook into a temporary directory as pasta<i>.xlsx. It runs soffice once, headless and with a throwaway user profile, using a fixed convert-to filter for CSV with an outdir named csv. It then reads csv/pasta<i>.csv and decodes the contents as UTF-8 QString. If soffice is missing, the exit code is non-zero, the output contains "Error", or a file is absent, it reports a test failure. Everything about CSV is hard-coded: the filter string, the output folder, the extension, and the decoding to text.

The new tests on comments and pictures in bands need LibreOffice to save xlsx back out. Then they can open the package, read the VML row and column entries and compare anchors. Those outputs are binary zip files, so decoding them as UTF-8 text would corrupt them. I'll pull the shared machinery into a general Converter_LibreOffice. It takes the filter string and the output extension and returns raw QByteArray per workbook. The output folder gets a neutral name, saida, and the file path becomes saida/pasta<i>. plus the extension. Csv_LibreOffice becomes a thin wrapper that passes its old CSV filter and the "csv" extension and decodes each result with fromUtf8. That keeps existing callers identical. I'd rather do this than copy the soffice invocation into a second helper, because the profile trick, the timeout of 300000 and the error checks should live in one place.

On edge cases, when soffice is not installed the function still returns a vector sized to the input, filled with empty byte arrays, so callers can index safely. The wrapper turns those into empty strings, matching the old contract. A workbook LibreOffice fails to convert likewise stays empty and raises ADD_FAILURE. The extension is appended after a literal dot, so callers pass it without one. The header needs a declaration with a comment giving an example filter such as "xlsx:Calc MS Excel 2007 XML".

Tests should pin down two things. The CSV path must give the same results as before. An xlsx round-trip must yield a package that TPacote can read, with comment cells and first anchor cells matching what the fill produced.